The end-to-end test helper that launches the real daemon is split between a header and a separately compiled source file, and its interface carries more than the tests need. I want it to be a single self-contained header that any test can include without extra build wiring. It should have a smaller interface while still giving each run a private, uniquely named copy with its own scripts, output captured, and every process of that copy cleaned up afterwards, including one that detached. Callers of removed conveniences, such as waiting for output text, should keep working with the shared polling helper instead.

Today the header only declares the launcher: `write_file`, `read_file`, the constructor and destructor, `start`, `worker`, `running`, `wait_exit`, `wait_for_output`, `wait_listening`, `listening`, `send_signal`, `stop`, `free_port` and `kill_all` are defined elsewhere. Every test target that uses it needs that source linked in. The class also exposes `name()`, `write_script`, a `hup_ignored` flag, a `scripts_t` alias and a string `argv0` override for `start`. I want the whole thing inline in the header and the interface cut down. For each removed member I still need to check its callers. The spool test's `wait_for_output` call becomes a `poll_until` over `output()`, which is the same idea expressed with the common helper. Whether anything relies on `hup_ignored`, `running` or `write_script` still needs a look before I drop them.

The constructor keeps the existing approach. A static atomic counter plus the pid gives a unique name, so no two runs share /tmp/<name>. The built `ferun` is copied under that name into a fresh temp directory, and `sysinfo` and `tavrel-snort` are either copied from `FERUN_BINARY_DIR` or written from the caller's text with mode 0755. The destructor kills everything and removes the daemon's /tmp directory, ignoring errors. The temp directory object removes itself.

`start` needs care because it forks. Everything that allocates is prepared in the parent: the program path, the output path and the argv vector. Between fork and exec the child then only calls setpgid, open, dup2, chdir, execv and _exit. The output file is opened with O_APPEND so the daemon, its worker and the scripts can all write to it without clobbering each other. setpgid runs on both sides, so the group exists whichever side runs first. That matters because `kill_all` signals `-pid_`. Instead of a free-form argv0 string, a boolean picks between the absolute path and the bare name, which is what a PATH lookup would leave. The only uses I know of are those two forms.

Killing the group does not reach a copy that has detached into its own session. So `kill_all` also walks /proc and SIGKILLs any process whose `exe` link equals this launcher's copied executable. Since the name is unique, this cannot touch another run. It then loops on `wait_exit(1s)` until the direct child is reaped. `wait_exit` caches the status, so repeated calls after reaping return immediately instead of calling waitpid on a stale pid.

The smaller helpers stay simple. `worker` reads the first pid from /proc/<pid>/task/<pid>/children. `listening` scans /proc/net/tcp for state 0A with a matching hex local port, which covers IPv4 only. `wait_listening` stops polling early if the process exits, then rechecks the port so an early exit reports false. `send_signal` refuses once the process has ended. `stop` sends SIGTERM and falls back to `kill_all`, returning -1 when there is no status. `free_port` binds an ephemeral loopback acceptor and reports its port.

Tests should pin down a few things. A detached copy must be gone after destruction, along with /tmp/<name>. Starting with the bare name must still run the right copy. Output from children must be appended rather than overwritten. `wait_listening` must return false promptly when the daemon exits, for example on bad arguments. Finally, `stop` must return the raw wait status of a clean SIGTERM shutdown.